The window benchmark can only measure startup, switching Dir1 into a large directory, and sending an image. It cannot say whether the window stays responsive with a very long transfer list, or while a folder is busy. Two gaps matter. First, a list of 10,000 timetables that is added, trimmed by a row, reordered by dragging, previewed whole and sent. Second, a folder where files appear and vanish a hundred times a second beside listed files. The benchmark should report the longest event-loop block in each case, and how long the capacity meter takes to show the right total once the storm ends.

Right now the benchmark has three modes: startup, directory and upload. None of them builds a large transfer list, and none of them disturbs the folder that File1 shows. The list checker is changing alongside this. It now spreads its file watchers over several QFileSystemWatcher objects. It watches and marks rows a bounded number per turn. Its burst timer restarts on every change, so it waits for a burst to end. That makes the blocks a user would feel worth measuring: a big add, a removal, a move, a whole-list preview, a send, and a storm of directory changes. Without numbers I can't say whether the per-turn batching keeps each block under kTargetBlockMilliseconds.

I'll add two modes, rows and storm, that reuse the EventLoopWatch, runEventLoopUntil and bench::report machinery the other modes use. For rows I'll write kManyRows copies of the worked-example fixture and point the window at the folder. Then I'll drive every action the way a user does, with clicks on Command2, Command3 and Command1, and a drag to move rows. Each measurement ends when the window shows the result, not when the call returns. The add is done when the meter text equals the expected total and the last row's tooltip is filled in. The expected total comes from checkTimetables, formatted with the Japanese locale just as the meter formats it. Since every file is identical, the total after removing one row does not depend on which row goes. The rows are marked a few hundred per turn after the total appears, so stopping at the total alone would miss the tail of the work. For the same reason, the check also confirms the icon and that the tooltip names T09999.TBL.

The move is the awkward one. Calling the model directly would skip the view's own drop handling, which is the path a user takes. So I'll build mime data from the model, scroll to the target row, and send drag-enter, drag-move and drop events to the viewport just inside the top edge of the target row. The run counts as done once row 0's text has changed and the total still matches. For the preview, I'll trigger the context-menu action by its Japanese text. Completion is when PreviewText's last block matches the last line from timetablePreviewLines for the last listed path. After that I close the preview window. The send is done once a message reaches the sink. Each run begins by selecting every row and removing it, so the add is measured against an empty list.

For storm, a background thread creates a file every kStormPeriodMilliseconds and deletes the one before it, alternating .TBL and .tmp names. Halfway through, it rewrites the first listed file with an extra departure line. It does this for kStormMilliseconds, while the main thread only runs the event loop. I record the longest block during the storm. I also record how long the meter takes, after the storm ends, to match a total computed fresh from the rewritten files. That settle time goes straight to the checker's trailing-edge burst timer. Between runs the S files are removed. Each run makes the rewritten file a different length, so a stale total cannot pass as correct.

Both modes print an idle baseline taken the same way, so timer noise on the machine can be told apart from real blocking. Anything that never settles within kSettleLimitMilliseconds fails with a message and does not report a number. main needs to send rows and storm into the QApplication branch, and the usage line needs updating. The new includes cover the Qt widgets, the drop events, threading, and the fixtures and list-check headers.